The JBIG2 work estimate ignores what jbig2dec spends finding the segments a region or dictionary refers to. jbig2dec looks up each referred number by scanning all earlier segments, so a stream with many segments and a long referred-to list costs it real time: 200000 references after 10000 segments take about a second. The estimate charges nothing for this, so such streams pass. They should count against the budget and be refused once over it. The walker's own segment lookup should also stay fast on these inputs. The tests need to cover both.

Today the walker keeps every segment it has walked in a vector and finds a referred segment by scanning that vector backwards, then the globals, for a matching number. That matches jbig2_find_segment in result, but the cost of that search never enters the work total. For each kind of work there is a per-unit constant (kInstanceWork, kSymbolWork, kCellWork and the others), and there is none for lookups. So a text region with a huge long-form referred-to list, placed after thousands of cheap extension segments, makes jbig2dec do referred × earlier-segments comparisons while the estimate stays tiny. Our own walker does the same quadratic scan, so it is slow on these inputs too.

I will charge one unit per referred segment per segment looked through: the referred count times the count of segments in this context plus the globals'. That follows what jbig2dec actually does, one by one through everything before. A text region also looks up its custom Huffman tables once more each, so that is charged too. I do not want to mirror the scan in our walker, though. I will replace the vector with a map from number to the latest segment of that number, plus a running count. Find keeps its meaning (the latest in this context, then in the globals), so a number is still found in the same place. The segment struct then no longer needs to hold its number.

Existing expectations move. The halftone budget case refers to one pattern dictionary. By the time it runs there are two segments, the page information the harness probably puts first and the dictionary itself, so its exact budget gains 1 × 2 × kLookupWork. I also need to recheck the long-form referred-to case. Its comment should say what a reader that took the retain byte one late would see: a count of 1279 (00 00 04 FF) and a length past the data. Its number-of-instances value changes from 2113929220 to 0x7C000004. I still need to confirm that the case is refused for the reason it names and not because of lookup cost.

The tests should pin two things down. The first is refusal of a crafted stream: page information, 10000 extension segments of type 62, and then a text region referring 200000 times to segment 5 in long form. The second is an exact budget case. It has 100 extension segments and a 48×64 text region with ten instances that refers 300 times to segment 0, so with the page information there are 101 segments before it. The expected work is w·h + 10·kInstanceWork + 300·101·kLookupWork. This case loads at the budget, and one unit more is refused. The test file needs its own copy of kLookupWork, as it has for the other constants.

One edge case is overflow. The product of a large referred count and a large segment count must saturate, so I will use the existing Product and Sum helpers. The globals can also be absent, and then only this context's count applies.